On the settings pages every control sits in the fixed rectangle its layout table gives it, in 8-point Dotum. In languages with longer words, labels, check box and radio captions and combo box entries get cut off. Group boxes also look wrong: the desktop style draws the frame below the title, where the tables expect the title to sit on the frame's top line. A check box used as a group's title then has the line running through it. The main dialog also cannot tell how much room a page needs. Every caption should show whole without breaking the table layout, and the dialog should grow to fit.

Today `Add` calls `setGeometry` with the table rectangle, hides the widget and records an `Entry` with its kind, state and whether it was placed. `Move` later gives an entry a new rectangle the same way. `Refresh` fills the controls from the model, calls `AfterRefresh`, and does nothing about whether a caption fits. The page sets one font in its constructor and never changes it per control, and it never sets a minimum size. Any text wider than its table rectangle is simply clipped.

I want a fitting pass at the end of `Refresh`, after `AfterRefresh`, so that it sees the final texts and visibility. For each placed, shown, non-group control it works out the width the text needs: label text plus frame, margin and indent; check or radio text plus the indicator area, taken from the style's contents sub-element; the widest combo item plus the parts outside the edit field. If that fits, the control is left alone. If not, it first uses the free room to the right, then the condensed stretch, then smaller sizes in half-point steps down to 6 points. Word-wrapped and rich-text labels return zero, because their width cannot be measured that way. Group boxes are never refitted.

The room to the right has to respect the table's structure. I take the smallest group box whose table rectangle contains the control and use its right edge minus a small gap. If no group box contains it, the limit is the farthest right edge of the page's shown controls. In both cases the limit stops short of any non-group control that starts further right and overlaps the row by more than 4 pixels. The room never drops below 1, so a cramped control still shrinks its face instead of doing odd arithmetic.

Because `Refresh` runs again and again, and texts or visibility can change between runs, a fitted control must first get the base font and its table rectangle back. Only then is it measured again. Otherwise it would keep growing or keep a stale shrunken face. So `Entry` keeps the table rectangle and a fitted flag, and `Move` updates that rectangle too. I also store the rectangle on the widget as a property. The page tests find controls by their rectangle, and `RoomRight` has to compare against where the table puts other children, not where fitting moved them. The test helpers then read that property, falling back to the geometry, instead of reading the geometry directly.

For group boxes I use a page-wide style sheet that draws the border from the margin with the title on the top line. This is simpler than patching each box. A check or radio button that straddles a group's top line gets an auto-filled background so the line does not run through it. Finally the page sets a minimum size from the union of its shown children plus a margin, so the main dialog can grow to it. The motion dialog's painted legend and the welcome pane's texts probably need the same kind of fitting. They are handled alongside this, each in its own code.

Tests should check four things. The placement property always equals the table rectangle, even for a widened control. An overlong caption ends up no wider than the room before its neighbour or group edge. A second `Refresh` with a shorter text restores the base font and the original geometry. The page's minimum size covers its lowest and rightmost shown controls.